When the program's standard error is a pipe and the reading end has gone away, for example output piped into a pager or `head` that has exited, the next log echo kills the whole process with SIGPIPE. A failed echo to the console should never take the program down. The write should just fail quietly and the program keep running. Programs that install their own SIGPIPE handling or mask should see no difference in behaviour.

ConsoleEcho sends each line and its newline to standard error in one write through WriteAll, so echoes from different threads stay whole. If stderr is a pipe with no reader, that write raises SIGPIPE, and by default the signal ends the process. Setting SIGPIPE to ignored for the whole process would work, but it changes global state that the host program may depend on. A socket library may also want EPIPE delivered a particular way. So I prefer to block SIGPIPE only for the calling thread, only for the length of the echo, and then restore the previous mask with pthread_sigmask. A pipe write that raises SIGPIPE sends it to the writing thread, so blocking it there is enough. The write then just fails with EPIPE, and WriteAll should end its loop on that error, which I still need to check.

Unblocking while the signal is still pending would deliver it anyway. So before restoring the mask I drain it with a zero-timeout sigtimedwait loop. If SIGPIPE was already pending when the guard started, though, it belongs to someone else and I must not swallow it. That is why I take a sigpending snapshot first and skip the drain in that case. If blocking fails, the destructor does nothing. A test should point stderr at a pipe whose read end is closed, echo a line, and check that the process survives. It should also check that a SIGPIPE raised before the echo, while blocked, is still pending afterwards.